The palette file entries in the File menu (export/import palette) stay enabled after switching from a catalogued ROM to one whose palette was never loaded. The palette still held belongs to the previous ROM, so exporting or importing it against the new ROM is misleading and could write the wrong colours. The entries should only be offered when the palette loaded is the open ROM's own. Separately, cancelling the palette question during a sprite image import should leave everything untouched, and that needs coverage.

Today PaletteFilesAllowed only checks that RomPath and PaletteRomPath are both non-empty. PaletteRomPath records which ROM the palette came from, and when I open an unknown ROM after a catalogued one, nothing probably clears it. So the check passes and mnuFilePalette stays enabled for a palette that belongs to a different file. I could clear PaletteRomPath in the load path, but that relies on every load route remembering to reset it. Comparing PaletteRomPath == RomPath states the actual rule, which is that the palette must be the open ROM's, and it holds whatever order loads happen in. RomPath still has to be non-empty, because an empty RomPath would otherwise match an empty PaletteRomPath before any ROM is open.

For tests, I load the catalogued rom and check mnuFilePalette is enabled. Then I write a 4096-byte zero file, load it, and expect the entry to be disabled. While I'm in this area I also want to pin down the import path. I export the Knight sprite, change one pixel, re-import, and answer Cancel to the YesNoCancel palette question. Then SpritePixels should equal what was loaded, and neither SpriteDirty nor PaletteDirty should be set. The test also asserts that the question was shown with YesNoCancel buttons, so a silent skip can't pass.